The effect has several loose ends around threads, state and timing. The reverb dry and wet levels are plain floats that the audio thread reads while another thread may set them. When the host saves state just after a program was posted but before the audio thread applied it, the saved chunk can miss that program. Bank and single-program chunks should load the same way. When the host gives no musical position, slicing should carry on smoothly from the previous block rather than jump. Reading the user settings file should also be easier to test on its own.

Right now reverbDryLevel and reverbWetLevel are plain floats behind reverbDry() and reverbWet(). The audio thread reads them into the reverb, and they are probably set from the control side, so I turn them into RelaxedFloat like the parameters array and load them in the getters. The record path takes a record with ChunkMailbox::take and then calls applyRecord. Between those two steps the slot is already empty, so a UI-side peek while writing the live program sees neither the pending record nor the applied one. ChunkMailbox gets a consume that holds the slot busy while the apply callback runs. On my side, applyRecord becomes applyRecords(records, count, single), so one routine serves both a bank chunk and a single-program chunk. readRecords and storeRecords split parsing from storing. writeLiveProgram becomes const, because it should only describe the state it serialises.

readUserSettings currently finds and parses the file inline. Replacing it with applyUserSettings(const SettingsFile&) means a test can hand in a loaded SettingsFile without touching the home folder. That is why I forward-declare SettingsFile instead of including it. Program selection from a parameter value gets its own selectProgramByValue, which I still need to check against the existing clamp in getProgram.

For timing I add blockQuarterNotes(samplesPerBeat). When the host reports no valid musical position, it should fall back to SliceClock::expectedQuarterNotes, so the clock runs on from where the last block ended. sliceCounter and slicesPerBeat (1, 2 or 4, default 2) become members so slice numbering survives across blocks. Tests should pin down that a chunk saved while a record is pending contains it, that bank and single chunks round-trip, and that blocks with no position continue the quarter-note count without a jump.